The per-layout row state duplicates fields of the DDS format. The wide, YUV and palette settings are each copied into it before every kernel is chosen. Each new layout means another copy to keep in step. I want the row kernels to read the format directly, with no change in output.

Today kernelOfTier copies format.wide, format.yuv and format.palette into separate members of LayoutState, and the kernels read those copies. In this file wideRow reads state.wide.channels and state.wide.layout to choose a channelRow instantiation. The copies carry nothing the format lacks, so I replace them with a single pointer to the DdsFormat that the plan already holds. I set that pointer in kernelOfTier. Every kernel that read those copies then dereferences state.format. The fields member stays as it is because it comes from the plan, not the format. Copying the whole format by value would also work, but a pointer is cheaper and the plan outlives the state, though I should confirm that lifetime holds wherever LayoutState is built.

Here, wideRow only needs to read channels and layout through the pointer. The switch over Unorm16, Float16 and Float32 stays unchanged. The YUV and palette kernels need the same edit, and the LayoutState definition loses the old members. A test should decode each wide layout at both 3 and 4 output bytes per pixel and check the pixels match the output from before.